Measuring a log-backed list's content to size its columns copies every log row's cell text into a buffer, even when the cell is just part of the line. Huge lines, megabytes long, get copied only to be measured. Plain cells should be read directly from the line.

Today GetLogCellFromLine checks that the row comes from the log, that the column is cut from the line, that the line length matches and that the log has not changed. It then clears m_cellText, has m_logCells->AppendCell build the cell into it, and returns a view of that buffer. For content columns that are just the line up to a NUL, that means a full copy of a possibly enormous line on every read during the content scan.

I'll ask the cells object first, through a CellInLine hook. When the cell's text is a stretch of the line as it stands, I hand back that stretch of `line` and skip the copy. Otherwise I fall back to AppendCell. The base hook returns false, so other cell makers are unaffected. Cells that expand tabs or make previews must still refuse. I build the gxLogRow once and share it between both paths. The returned view can now point into `line`, so the header comment must say it stays valid only while `line` does. Tests should pin that the view equals what AppendCell would produce, including the cut at a NUL.